Three local searches (weighted, anneal and budget) each keep their own hand-rolled "unmet arrivals" bookkeeping. That is a vector of indices plus a parallel position array, with swap-with-last removal written out inline in several places. The copies are identical and easy to get subtly wrong, and nothing tests the behaviour directly. I want that bookkeeping to live in one shared, tested place. The searches should keep drawing a random unmet arrival in constant time, keep iterating the unmet ones, and otherwise behave exactly as they do now.

Right now WeightedSearch holds m_unmet as a vector of Index and m_unmetAt as a per-element slot array initialised to kNoSlot. In add, when an arrival becomes met, it looks up its slot, moves the last unmet arrival into that slot, fixes that arrival's slot, pops the back and resets the arrival to kNoSlot. In remove and load it records the current size as the slot and pushes the arrival back. step draws m_unmet[random.below(size)] and then walks all unmet arrivals to bump their weights. AnnealSearch repeats this in meet and unmeet, and BudgetSearch does it with m_unheld and m_unheldAt. Three copies of the same six-line dance is the real problem.

I'll pull it into a small IndexSet in reduction/indexset.h, sized to the element count. It offers insert, erase, clear, size, empty, operator[] by position and items() as a span. Its size returns a uint32_t-compatible Index, which drops the static_casts in the draws and in unmet(). I'm not picking std::unordered_set or a bitset because the searches need uniform random access by position. Swap-with-last keeps both that and O(1) erase. The ordering must stay exactly swap-with-last, since the random stream indexes by position and I don't want seeded runs to change.

Edge cases matter here. clear has to reset positions, or at least make re-insertion after clear correct. WeightedSearch::load used to reset every m_unmetAt entry by hand, so clear must cover that. Erasing the last element must work when it is its own replacement. The test should insert 0 through 4, erase 1 and then 4, and expect the order 0, 3, 2. It should then re-insert 1, erase 0 and check that position 0 holds 1. Finally it should clear, insert 3 and 5, erase 3, and expect size 1 with 5 at position 0. The three search headers then swap their two members for one IndexSet and include the new header.